When two browser connections share the TEF service, one connection's requests can slip in while the other's operation is still running. This happens after a "Sem conexao SiTef" message, after an interrupted card wait, or during an undo. Initialize also quietly skips work when the engine is busy. Any connection's request should be refused the way a busy service refuses it, with no reply and no late run. Only the operating browser should be able to cancel.

Today the busy flag fProcessando is dropped in several places before the operation has really ended. These include the "Sem conexao SiTef" branch of ControlDisplayMessage, the interrupt path in YrCliSiTefAguardaResp, YrCliSiTefAntesCancelarTransacao, and the error path of FinishSession. Once the flag is down, another connection can start on the engine while the library is still running, for example while it shows "Cancelando" after an interrupt. InitializeSiTef checks busyness differently. It uses try_to_lock on fEngineMutex, and when that lock is held it simply does nothing and falls through. It would then answer even though nothing was started. I want a single claim that lasts the whole operation. InitializeSiTef should take it with ClaimProcessing, return with no reply if the claim fails, and clear it through a ClearOnExit guard. The body then calls TakeEngine and initializes if that is needed. I also plan to stop every early reset of the flag. CancelTransactionInProgress should ignore callers whose channel differs from fOperationChannel.

The bridge tests that expected fProcessando to be false after a lost connection or an interrupt now have to expect it to stay true. An integration test should run a cancellable card wait on one connection and send transaction, status and initialize from the other both during the wait and after the interrupt, plus a cancel during the wait. It should check that the other connection gets no replies and that the journal shows exactly one start.